The embedded server rejects `##` global temporary tables with "not supported" (error 40000). Scripts that create a `##table` in one batch and use it in a later batch should work as they do on SQL Server. The table should disappear when the session that created it ends.

Right now every path that meets a `##` name in tempObject, tempTableName and dropTempTable throws err::unsupported("global temporary tables"). tempObjectId just returns nothing for them. The test in this file pins that refusal down with Msg 40000. Plain `#tables` live in a per-session temp catalogue, which is tracked through m_temps and scoped by m_scope. A `##table` cannot live there, because all sessions share it. So I want a separate shared catalogue, attached when the session starts, and a helper that picks the right catalogue by name. resolveTable and executeCreateTable then use that helper instead of calling tempCatalog() directly. A `##table` keeps its own name rather than a generated suffix. Creating one that already exists raises "already exists". Referring to a missing one gives 208 "Invalid object name". A global table gets no frame scope. It is registered against the session and dropped in close(). Tables left behind by sessions or processes that are gone are also dropped.

If the folder cannot be written, I catch the attach failure so that everything other than `##tables` still works. The test replaces the refusal case with two cases. The first creates `##g` and inserts a row, then selects it after GO and gets "a\n1\n". The second is a new session, where the same select fails with Msg 208, which pins down that the table ends with its session. I also need to remove the `SELECT ... INTO ##t` refusal check in the engine test.